The fuzz target that drives one server request and its reply reads the engine's internal state. It does this twice: to decide whether the reply has been taken, and to check that nothing is left outstanding (it compares requestKind and serverPhase). Those fields are moving out of the public surface, so the fuzzer should judge completion only through the engine's public status. It should still seed the few fields it deliberately perturbs.

Today the fuzzer seeds nameRequested and frame[13] through test::EngineProbe::state. It then reads e.engine->state() twice. The first read is in the loop of up to 400 ticks, which runs while requestKind is not none. The second is in the final require, which checks that requestKind is none and serverPhase is idle. The other tests are dropping their reads of state() in favour of status().requestUnderWay and observable effects such as HTTP calls and sent codes, so the fuzzer has to follow. The seeding through the probe stays, since it is a deliberate test-only poke. I'll bind the probe's EngineState reference once and copy nameRequested from that same reference, instead of reading it back through e.engine->state().

The loop becomes "while status().requestUnderWay". The final check asserts that requestUnderWay is false and that requestOutstanding() is false. Together these should cover what requestKind plus serverPhase used to express. That assumes requestOutstanding() reflects the server phase, which still needs a look in the engine. The rest of the check is left as it was: the getTxt() file must not exist after the reply. The harness should keep finding real failures, meaning a reply path that never clears the request, without depending on private fields.